The control charts on the chart page know nothing of what the plant store keeps about each lot. The store's alarms don't show as marked points. Notes written on a lot are invisible. When the control limits were revised partway through, the lines are drawn flat at today's value as if they had always been there. Charts from stored data should show all three. Alarmed lots should be marked like rule violations, and lots with notes should carry a visible marker whose hover shows the notes. Limit lines should step where a revision took effect. Right-clicking a point on the X chart should offer actions on that lot.

Right now drawControl sorts each point into plain or marked only by whether pt.marks is empty. Every level line goes through DrawLevelLine as one horizontal segment from left to right at l.value. describe lists the lot, the value and the sheet's own marks. contextMenu offers only the save actions. The points now carry more from the store: alarmMarks, notes, and a lotRow matched to the statistics rows. A LevelLine can also carry per-point steps. The page has to draw all of these, or the overlay has no effect.

For alarms I only need to widen the condition for the marked series. A point with either sheet marks or store alarm marks goes red. A separate alarm series would add a colour with no new meaning, and the accessible table can still tell the two apart by prefixing the store's marks with "アラーム". I name the marked series "異常" so it reads sensibly.

Notes get their own scatter series, flagged, with the name "メモ". Each of its markers is a small pennant painted into a QImage and set as the brush. A scatter marker is centred on its point, so I make the image 30 pixels square and draw the staff and flag in the upper-right quarter. The real point stays visible under the flag. The series joins the hover connection, so the existing tooltip path shows the lot, and it is connected to pointClicked like the path.

For revised limits, DrawStepLine first calls DrawLevelLine. That keeps the label and the visibility decision in one place, with the label still at the line's current value. It then replaces the segment with two points per lot, at that lot's step value, from half a lot before its calcRow to half a lot after. The first point extends to left and the last to right, so the line still spans the axis. The loop stops at the shorter of points and steps to avoid overrunning a short steps vector. The y range must also take in every step value, or an old, wider limit would be clipped off the chart. A line with empty steps keeps the old flat drawing exactly.

For the menu I add pointAt. It maps the view position into chart coordinates and finds the point whose mapped position is within 8 pixels, comparing squared distances, taking the nearest. It calls refresh first if the page is dirty, and returns null for the histogram. contextMenu asks the hook installed through setPointMenu only for the X chart, passing pt->lotRow, then adds a separator before the save items. The hook is a std::function so the page doesn't need to know about notes or revisions. That belongs to whoever owns the store. The header needs the pointAt and setPointMenu declarations, the flagged member and the pointMenu_ member.

Tests should cover several cases. A lot with a store alarm but no sheet marks lands in the marked series. Each lot with notes has exactly one point in flagged. After a revision, a line's series has two points per lot at the old and new values, and its label shows the current value. The y axis covers the revised range. The accessible description has the new メモ column and the アラーム prefix. A context menu over an X point carries the hooked items for that lot's row, and one away from any point does not.